When a calibration or test dialogue gives up on the modem while the radio may still be transmitting, the current handling sends one unkey and forgets about it. Nobody checks that the modem ever acknowledged it. If that unkey is lost, or the port is closed, the radio may keep transmitting without anyone knowing. The unkey should stay pending until the modem actually acknowledges one. It should go out before anything else whenever the line is up. An operator who was warned that the radio may still transmit should then hear that it is off.

Today ModemExchange tracks transmitting with two flags. SentRecord sets mayTransmit_ for a keyed record, and RecordAcknowledged clears it when the record last sent was unkeyed. Unkeyed simply clears it. When the power-cal dialogue gives up, GiveUpTransmitting sends a receive record and moves on, and nothing remembers whether the modem answered. An unkey that times out or never leaves a closed port is silently treated as done. The radio may then stay keyed while the window says otherwise.

I want the unkey to be a debt that only the modem's acknowledgement can settle: "T0" or a receive record. OweUnkey records that debt, but only if mayTransmit_ is set, since nothing is owed to a radio that was never keyed. ToldMayTransmit marks that the operator was warned. UnkeyAcknowledged clears everything and returns true only when the debt existed and the operator had been told, so only that operator hears the follow-up. An acknowledgement that comes while nothing had been told needs no second word. RecordAcknowledged forwards to UnkeyAcknowledged only for an unkeyed record, because acking a keyed record proves nothing about the radio being off. I could instead keep reusing Unkeyed on send, but that is exactly the loss I'm fixing. Unkeyed and ForgetKeying stay for the cases where the port changes hands or the window leaves, and they now clear the new flags too. I am also exposing lineUp from the existing hook, defaulting to up when no hook is set. The dialogues need to check whether the owed unkey can go out now, and TestPanelDialogue has to supply a real port-open hook.

The test should pin several things down. OweUnkey on an unkeyed radio does nothing. Sending an unkeyed record leaves the debt owed until it is acknowledged. The acknowledgement returns true and clears both mayTransmit and the told flag. An unkey acknowledged before any warning returns false. A keyed record's acknowledgement leaves the debt in place. A line that is down reports lineUp false and CanResend false.